JSON string values can carry an embedded NUL. The code that reads atomic-link correlators and aborted install names takes them as C strings, which stops at the first NUL. A truncated name or correlator can then match some other install or package. A value that holds a NUL should count as absent, the same as a value of the wrong type.

Right now atomic_links checks that each link value is a string and passes json_object_get_string on to the caller. If the value is not a string it uses an empty string. process_aborted inserts the install record URN for every string element of the aborted array. Both places read the text through a char pointer, so a string like "abc\0def" is read as "abc". That can point to another install's record, or pair a link with the wrong correlator. The type check is not enough, because the full length is never compared with strlen.

I want to use the shared json_whole_text helper from core/json_build.h. It returns null for non-strings and for strings that contain a NUL. The same rule then applies in every place that reads JSON strings, and the code drops its inline is_type/get_string pairs. Null maps to the existing fallbacks: an empty correlator in atomic_links, and a skipped element in process_aborted. Tests should cover a link value and an aborted entry that each contain a NUL, and check that neither one is read as its shorter prefix.